In the shop, the names and prices on the shelves are painted into the background picture once, when its surfaces are set up. They are not drawn as screen text each frame the way every other label is. The selected item's name is then drawn again in white on top of the baked-in copy, so that name is drawn twice.

I want the shelf labels drawn each frame as ordinary on-screen text, with the selected item's name drawn once, in white. The shop should also show how far the player is through the campaign, like the console elsewhere does. That keeps the shop's text consistent and checkable like the rest of the interface.

Right now `InitSurfaces` composes the background and then calls `DrawShelfLabels`. That function locks the `background` surface and points `FontB` at its pixels with `SetTarget`, `SetClip` and `TEXT_BLEND_DST`. It then writes each offered item's name (0xf0fff0) and price into the surface and unlocks it. Every frame `OnFrame` copies that background to the screen. Separately, `UpdateShelves` opens a text block for the selected item and draws its name a second time in 0xffffff at the same spot, `cell.top + 5`, centred on `cx`. So the selected name exists twice: once baked into the pixels and once as real text over it. The other names never pass through the normal text path.

The cause is simply where the labels are drawn. Because they live in the background pixels, they miss whatever the regular `BeginText`/`EndText` path gives screen text, such as outline or edge handling. Anything that watches text as it is drawn probably misses them too. They also reflect the shelf state only as of the last `InitSurfaces`, so if what is offered changes while the screen is up, the baked labels could go stale.

I'll make `DrawShelfLabels` a per-frame pass. `OnFrame` will call it right after `CopySurface` puts the background up, and the function will wrap its loop in `BeginText(FontB, 11)` … `EndText()` instead of locking the surface. Since it now runs every frame, it can pick the colour itself: white when `item == selectedItem`, 0xf0fff0 otherwise. That lets me drop the extra draw in `UpdateShelves`, which keeps only the price update and `DrawInfoPanel`. The call in `InitSurfaces` goes away. I prefer this to keeping the baked labels and adding overlays, because the overlay approach is exactly what produced the double name.

Layering should stay roughly the same, because the labels are drawn straight after the background copy, before buttons, shelves, inventory and the status panel. When nothing is selected, `selectedItem` is -1 and never matches a real item, so no name turns white. The per-item `SetSize(11)` and `SetSize(9)` calls stay inside the loop, since the price line changes the size. Separately, after `DrawStatusPanel` and before the cursor, I'll draw the campaign progress figure from `CampaignProgress()`, so the shop shows how much of the campaign is done. I still need to check that this helper behaves on the shop screen the way it does where it is already used.

A test should record the text drawn in one shop frame and check several things. Every offered item's name and price should appear as text runs. The selected item's name should be drawn exactly once and in white, and the others in the green-white colour. After selecting another item, the white name should move to it. It is also worth checking that the shown frame stays readable and that the progress figure is drawn.